LogServico, BackupPrincipal and MDados each take the clock as a copied std::function, so callers like the service wrap the shared Relogio in lambdas. They should accept the shared Relogio object directly, so one clock (or a test fake) flows through consistently without adapter lambdas.

Today TServicoVeruzaduQuv already keeps a const Relogio& and hands log_ and backup_ each a lambda that captures relogio by reference and calls Agora(). LogServico and MDados declare their own Relogio alias as std::function<DataHora()> with a default of Agora, and each stores a copy. That duplicates the concept of a clock and forces every caller, tests included, to write an adapter. I'd rather have these classes take const Relogio& and call relogio_.Agora() directly, with RelogioDoSistema() as the default. The other route, keeping std::function and a small adapter, leaves two clock types alive.

Keeping a reference means the clock must outlive the holder. In the service, relogio is a constructor parameter bound to relogio_, so that holds as long as the caller's clock lives. The header comments should say the clock is kept by reference. Every relogio_() call becomes relogio_.Agora(). The test fixture that builds LogServico should pass its RelogioTeste directly, and the tests should confirm that log lines and backup names use the fake time.